When reading books aloud, the narrator's pauses between paragraphs and at chapter ends can't be adjusted. Book boilerplate parts and nested part names in chapter titles can't be chosen. The input's numbered lines can't be listed before picking -ln ranges. Users want --paragraph-pause, --chapter-pause, --book-parts, --chapter-titles and --list-lines.

TRunOptions holds what the command line and configuration files give, before the settings are resolved. It has the dictionary files, cache folder, jobs and dry-run flags, but it has nowhere to keep pause lengths, book reading modes or a line-listing switch. I add ParagraphPauseMs and ChapterPauseMs with -1 meaning "not given". Zero is a legitimate pause, so it can't serve as that marker. The settings then keep their book defaults of 700 and 2000 ms, and the user's own text keeps 0 unless the user asks for pauses. The parser only stores values within 0 to kMaxPauseMs. Bad values are reported later by the resolve step.

For --book-parts and --chapter-titles I keep the written text, lowered, rather than a bool. The resolve step can then reject unknown words with their names ("all, text", "full, bare"), and an empty string means not given. ListLines is a plain switch. Tests should pin these down: -1 leaves the defaults alone, an out-of-range pause produces the range message, and "bare" and "all" map to their flags in any case.